A live-view wall with many streams repaints the window far too often. Each tile asks for its own repaint every time its decoder finishes a picture. With 16 streams that is hundreds of repaints a second, which is far more than the screen can show. It burns CPU on the window's thread and can starve other work there. Repaints should be capped at roughly the display's rate, about 60 a second, whatever the number of streams. Every tile that got a new picture must still be painted, and a single picture after a quiet spell must appear without delay.

Today `VideoPresenter::EndPicture` runs on a decoding thread. It marks the shared `PresentedPicture` as presented and then, if `updatePosted` was not already set, queues a call to the surface's `update` on the window's thread. That guard keeps one paint outstanding per tile, so a slow window draws only the newest picture. Nothing links the tiles to each other, though. Sixteen tiles at 25 pictures a second each post about 400 paint requests a second, and each request is handled and painted on its own.

I want one pacing object for the whole application, living on the window's thread, that gathers paint requests and hands them out at most once every `kMinPaintMs`, which I set to 16 ms. If the last paint was at least that long ago, the queued call paints at once, so a lone picture after a quiet spell is not delayed. If the last paint was more recent, it starts a single-shot timer for the time left and returns. Requests that arrive before the timer fires land in the same waiting list. No further call gets posted, because `posted` stays true until the list is swapped out.

I considered a steady 16 ms timer per presenter, or one global ticker running all the time. A global ticker would wake the thread even when nothing plays, and per-surface timers would not cut the total. Sending every request through one pacer keeps the `updatePosted` guard unchanged while grouping tiles into one pass.

The pacer is a singleton held in a static `QPointer` and parented to `QCoreApplication::instance()`, so it is deleted with the application. It must be created on the window's thread, so I create it in `Attach`, which runs there, and keep the pointer in the presenter's new `pacer` member. `EndPicture` can only run after `Attach`, since it already relies on the surface.

Several cases need care. The waiting list holds `shared_ptr`s to `PresentedPicture`, so the pointer itself outlives a deleted presenter. The window may still delete the surface, so I give `PresentedPicture` a `QPointer<QWidget> surface`, set under the mutex in `Attach`, and check it for null before calling `update`. Only the window's thread touches that `QPointer`. The waiting list and `posted` are touched from any thread, so they sit under the pacer's own mutex. The timer, clock and `lastPaintMs` belong to the window's thread only. I swap the list out under the lock and call `update` outside it, so a decoding thread never waits on painting. `lastPaintMs` starts at -1, so the first call paints straight away. One surface can appear twice in a batch, which is harmless because `update` coalesces.

The header needs a forward declaration of `PaintPacer` and the new member. A test should show that a burst of `EndPicture` calls from many presenters within 16 ms leads to one round of updates, and that every tile that presented still receives its paint. It should also show that a surface deleted while its request waits does not crash. A lone picture after a quiet spell should be painted on the first queued call, not after the timer.